When a Delete all is stopped part way, by a crash, a power cut or a file that refuses to go, the shop's folder is left half-deleted. The next start should not open that shop again or show any of its data. Before any screen appears, the start should finish the deletion and then offer a new shop's first-run setup. If a file still refuses removal, the start should stop with the usual failure window. That window should name the file and the reason, what was already removed, what remains, and the folder. The shop file and the deletion mark should be left as they are, so the next start can try again.

Startup already handles a shop file it cannot read or write. It builds the startup failure view, whose object name is `startupFailure`, with a `failureTitle` of "startup_failed" and a readable `failureMessage`, and it leaves the user's file byte for byte. A Delete all that was stopped is a different case. It leaves a mark beside the shop, `tankora.db.deleting`, and some of the app's copies may still be there: a `Tankora_backup_…` file, the web data JSON. If the start opens `tankora.db` as usual, the shop the user asked to erase comes back. The mark has to be acted on before the database is opened and before any screen is built.

Other tests suggest there is already a way to finish a marked deletion, `Backup::finishMarkedDeletion`. The power-cut tests call it after a reboot, and that power-cut test expects the folder to end either untouched or fully empty. The start should call the same path and not a second copy of the logic. The other choice the code suggests would be to drop the mark and carry on, or to open the shop and tidy up later. Both show deleted data, so neither will do. If finishing fails, the start stops. The failure goes through the same startup failure window, because that view already has the close button and the exit code of 1.

The removal order matters for the refused case. The shop file has to go last. If it goes last, then whenever a copy refuses, `tankora.db` is still intact and the mark is still on disk, and the next start tries again. In my test the web file is removed before the backup is refused. So the message says the web file is gone and lists what is left as the backup followed by the shop file. The shop file is written through "delete_all_shop_file" with its name. The message comes from "delete_all_unfinished_start" with the placeholders file, why, gone, left and folder. The folder is given in native separators, and EACCES is worded as "why_read_only". These strings and the mapping from the error number to its words need checking, and probably need adding, in the strings table.

To refuse the removal in a test I use the `Disk` seam. It is a small `RefusingDisk` that throws `FileError` with EACCES when the file name matches and otherwise calls through to `Disk::remove`. I install it with `Disk::setCurrent`, and a `qScopeGuard` resets it, so that a failed check cannot leak the refusing disk into later cases. The folder comes from `TANKORA_DATA_DIR` under a fresh `QTemporaryDir`. I call `AppDb::close()` first so that no earlier connection survives.

The test has two rows. In the finished row, the window settles without failing and `app()` exists but is not `setupDone`. The root key is "en|Rs|setup", and no `Tankora_backup_` file, web file or mark remains. The shop file's bytes differ from the planted sound shop, which shows that a new empty shop was created rather than the old one reopened. In the refused row, the window settles as failed, and the title and the exact message text match. A snapshot, "startup_delete_all_unfinished", records the look.

Once the window is destroyed, the test checks three things: `tankora.db` still holds the sound bytes, the mark still exists, and the web file is still gone. Together these show that the shop was never opened or written, and that the work already done was not undone.